Scripts can name only a small set of keys (arrows, RETURN, ESCAPE, BACK, TAB, SPACE, APP1–APP4), so there is no way to send page up/down, home, end or delete by name. Scripts should accept these keys so they can drive screens that use them.

The script parser's key table, kKeys, maps names to device key codes. Lookup is probably case-insensitive, since the test expects "return" to give 0x0D. Today the table lists only the arrows, BACK, TAB, RETURN, ESCAPE, SPACE and the application keys, so a script that wants page up has to fall back to the raw number 0x21. I plan to extend the table with the Windows-style codes: PRIOR and PAGEUP for 0x21, NEXT and PAGEDOWN for 0x22, END 0x23, HOME 0x24, DELETE 0x2E. I keep both spellings because a script author may know either one, and more than one name per code does no harm in a name-to-code lookup.

The SDL backend's key map should also gain the same five keys so that live input and scripts agree. The script test should pin down PRIOR, lowercase pagedown, HOME, END and DELETE. The backend test should check that the SDL page, home, end and delete keys map to the same codes.